With -l, when the report has not already counted the archives, the archive summary at the end of a run opens each archive named in a duplicate group again, one after another, and waits for each open before asking for the next. On runs over many archives, or slow storage, this tail of the report is slow, even though the rest of the run already reads ahead. The summary should open these archives concurrently, like the rest of the run, while printing exactly the same counts, and the reader's messages for unreadable archives in the same order as today.

Today print_archive_summary walks DupeTree with tally_group, which calls FileListInsert for every link. FileListInsert finds or creates the archive's ArchiveTally. For a new one it calls openzip synchronously, and only if that succeeds copies entries and complete from the ArchiveName, sets found to 1 and closes it. So the opens are serial and interleaved with the walk. That is the cost, and it is a dependency the walk does not need: the tally is just a count, and only the first sight of each archive needs an open.

I split FileListInsert into two steps. FileListTally finds or adds the record and reports through a flag whether it is fresh. FileListOpened completes a fresh record once its open result is known. The walk collects the fresh (ArchiveName, tally) pairs in the order the groups first name them, which is the order the old code opened them. Then I push their paths through a Readahead, keeping it full and taking results in submission order. A failed open prints the reader's messages at that point, so messages come out in the old order. If run.ahead is null, I start a private one with ahead_limits(1) on the cache and stop it afterwards. FileListInsert stays as a wrapper over the two steps for its other callers, so their behaviour is unchanged. I could instead open each archive ahead inside the walk, but the walk's order is what fixes message order, and gathering the list first keeps that simple.

There is a subtle point about found. Later members now bump found before the archive is opened, so FileListOpened has to increment found rather than set it to 1. An archive that fails to open keeps total 0 but still carries the later members' increments, exactly as before, where found stayed 0 for the first link and grew for the rest. The vector can throw bad_alloc, so I catch it and call report_out_of_memory. Failing to start the private readahead, or failing to submit, also goes there. The declaration gains a defaulted ahead parameter, and report() passes run.ahead.

Tests should pin down several things. The summary output must be byte-identical with and without a run-wide readahead. An archive removed between indexing and report must still show as unreadable, with its message in the same position relative to the others. Found and total counts must be correct for archives with several members spread across groups. The counted path must be untouched.